The debug-info dump tool mixes the loader's messages into the same stream as the dump itself. That makes the output hard to compare against expected text or to feed to other tools. Loader messages should go to the error stream so the dump on stdout stays clean. The usage text also needs to explain what the SPACE field of a symbol line can hold, and that --project names the root scope (defaulting to FILE's name).

PrintSink::Report currently writes "message N KIND TEXT" lines to std::cout, so they end up between the scope, type and lines sections. The usage text even lists them as one more kind of dump line. Anyone diffing the dump or parsing it by line type then has to filter out warnings whose number and placement depend on the loader. I'll move that single output statement to std::cerr and keep the text format exactly as it is, so scripts that grep the messages only need to redirect stderr. Dropping the messages or adding a quiet switch would hide useful diagnostics, so I'm not doing either. The exit code rule for a failed load doesn't change.

The usage string then needs to follow. The message line moves out of the stdout grammar and becomes a note about stderr. The symbol line's last field is renamed from NAME to TEXT, since NAME is already used earlier on that line. The note lists the SPACE values: CODE, XDATA, DATA, IDATA, BIT, NUMBER, or otherwise the code in hex. I also add a sentence on --project. I should still check that the printing code really spells those space names the way the usage text does. A test should capture stdout and stderr separately and check that stdout has no "message" lines while stderr holds them in the same format.